Writes the car details window makes into a car, such as setting or backing up parameters and skins, deleting entries and imports, currently go straight to disk. They can collide with library-level moves or other Parkwen writes into the same car. They should pass through the library's car lock when one is available.

Today SettFileAreas lazily builds its Files bundle from the platform, the car path and the window. ParamFiles and Skins are built only from the file system, dialogs, pictures and the car path, so nothing they write into the car is coordinated with the library's move engine. The context already carries an optional door pointer, and both classes can now hold one. What is missing is the link: Files has to get the door from m_context.door and give it to params and skins when they are built. I pass it as an extra constructor argument and call setDoor in the body. I keep it as a setter and don't change the ParamFiles and Skins constructors, so other places that build them stay untouched.

A null door has to mean the same as before, with writes going straight in. That holds because the door defaults to nullptr in both the context and the classes. A test should check that a door set in the context reaches both files().params and files().skins. It should also check that with no door the behaviour is unchanged.